Three table-driven tests in the ticker test file each declare a small one-off struct just to hold their rows. These are the update-failure messages, the broken-bitmap cases and the tip placements. The struct declarations add noise, and the loop bodies reach through `told.` or `row.` prefixes, so the cases are harder to read than they need to be. I'd like these tables tidied so that each row type is declared inline, and so that each loop names the fields of a row directly. The cases checked and the messages on failure should stay exactly as they are.

Today there are three tables, each with its own throwaway struct. `UpdateState.AFailedUpdateIsToldByItsTitleAndTheMarker` defines `Told`, made of a failure kind, a status and the expected text. `Bitmaps.WhatIsNotOneOrTooBigIsRefusedAtEveryLength` uses an anonymous struct of offset, value and width for `kBroken`. `Placement.TheTipLiesBesideTheBarNeverOverIt` declares `Row`, with an edge, a bar rect, a cursor and the wanted point. Each struct exists only to give names to columns that the loop then reads back through a prefix. I want the rows to be `std::tuple`s and the loops to use structured bindings. The field names then move from a struct declaration to the loop header, which is where a reader actually needs them.

The other route the code suggests is to keep the structs and only destructure them, since structured bindings work on plain aggregates too. That would still leave the declarations as separate clutter. A tuple states the column types right at the array, and the binding names the columns once. For the placement table I lose the member names on the table itself, so I'll add a one-line comment above it: the bar's edge and place, the cursor, and where the tip goes. The bitmap table already carries a long comment describing its rows, and that comment stays.

The main risk is brace initialisation. Each row is a braced list that must convert to the tuple. For the placement rows, the nested `{0, 0, 1280, 28}` and `{100, 10}` have to initialise `Rect` and `Point` through the tuple's converting constructor. The tuple's element-wise constructor takes `const Types&...`, so nested braces should copy-list-initialise each element. I still need to confirm this compiles with the project's compiler. The integer literals are a second concern. `0xFFFFFFF0` and `0x80000000` go into a `uint32_t`, and `'X'` does too. In `kBroken`, plain ints also go into `size_t`. These conversions happen through the tuple's constructor parameters, so narrowing checks on the braces should not bite the way they might in a direct aggregate. The status `70000` is fine as a `uint32_t`.

I bind by value (`auto [...]`), not by const reference, because the elements are small. In the bitmap loop this matters, because `memcpy(&b[at], &value, width)` takes the address of `value`. With a by-value binding that address points at the loop's own copy of the tuple, which is alive for the whole iteration. The bytes copied are the same as before, the first `width` bytes of a `uint32_t` on this little-endian target. The streamed failure messages still print the offset and the value, and the placement loop still prints the edge.

`<tuple>` has to be included explicitly, since I can't rely on it arriving transitively. Nothing outside this test file should need to change. `std::make_pair` in the placement check already works, so `<utility>` is presumably reachable, and I'll leave that as it is.

No new test is needed, because this is purely a readability refactor. The thing to pin down is that every row is still exercised with identical values. That covers the six failure rows, including the out-of-range `static_cast<UpdateFailure>(9)` that must yield an empty message, the fourteen broken bitmaps and the six placements. The suite should pass unchanged, and the failure output should print the same fields as before.